When the panel's background worker finishes a cycle, the results are only picked up by the next 10 ms poll tick. Back-to-back cycles therefore lag and jitter by up to a tick. The panel should take each finished cycle over as soon as the worker ends, so cycles follow each other by the hand-over's own time.

Today the controller wires timer 2 to FireTimer(kTimerCycle), and that 10 ms poll is the only way it learns a worker reached state 2. The cycle object now takes a completion notifier that the worker calls on its own thread. The notifier may only arrange for OnCycleDone to run on the panel's thread. Here that means posting a queued invocation to this QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda touches nothing of the panel on the worker thread and reads clock_() only once it runs here. Calling OnCycleDone directly from the worker would race the panel. Keeping only the poll would leave the delay.

The poll stays in place, so both paths can see the same finished cycle. An event that finds nothing to hand over does nothing. On teardown, queued events die with the object, and cycle_ joins its worker first, so no event is posted to a destroyed controller. The notifier has to be set before the first Start, which is why it goes in the constructor before Connect(). Tests should pin down that a cycle is handed over before the next timer tick, and that a late or duplicate event does no harm.